The line reader carries two pieces of state that say the same or little: one flag records that the data is gzip, alongside the decompressor that exists only in that case, and another flag marks a returned line as overlong and cut short. The two gzip records can drift apart, and the overlong query adds surface for little use. The reader should answer whether data is gzip from one source only, drop the overlong query, and document on Next that overlong lines are cut and their rest skipped.

Today Start sets gzip_ to true in the same branch where it creates inflater_ for data beginning with the gzip magic bytes, so the two always agree. The flag is read in Start to size the buffer and in Read_Text to choose Inflate. Keeping both invites a later edit to set one without the other. Making Gzip() return whether inflater_ is non-null removes that risk, and the internal reads can go through Gzip() too. Before Start, inflater_ is null, which matches the old default of false. If inflateInit2 fails, inflater_ already exists before Refuse is called, just as gzip_ was already true then, so nothing changes there.

Next resets overlong_ on every call and sets it only when a line fills the buffer, where it also sets discardingTail_. I am dropping the flag and Line_Overlong() and moving the behaviour into the comment on Next. Callers of Line_Overlong elsewhere in the project still need a look and must be changed or removed. Otherwise they will not compile. A test should check that Gzip() is true for gzip data and false for plain data, whether read from memory or not. It should also check that a line longer than the buffer comes back cut to the buffer's length, that its tail is skipped, that the following line is returned whole, and that Line_Number advances once for the long line.